relayctl's error output and its handling of long-running commands need work. A driver check that makes no system call is shown with the system's text for "no error". In JSON, reports are strings with embedded line breaks. A port that never opened brings extra reports that only follow from that. A port another program holds fails at once. Ctrl+C during a pulse, cycle or sleep ends the program without letting the relays reach their end state. Relays can't be given by the names configured for the chain. Each report should appear once, on one line, saying only what it means.

Right now a session runs commands through `Run` with no way to be stopped early, and it has no notion of the configured chain, so a relay can only be given by number. Driver reports reach standard error through the driver's own debug output, and the message box hook pushes them into a sink for the outcome, writing only the fallback box's text to standard error itself. `DetailOf` takes the system text after the code whole, so a report with code 0 carries the system's "Success". In JSON the error string is the raw report, carriage returns and newlines included.

For output, the session should write each report to standard error itself, in its own form, as it arrives. The platform wrapper in the main program can then drop the driver's "ERROR: " debug lines. That means the session needs state. `m_echo` says whether it writes at all: yes for relayctl's own sessions, no for one on a caller's card, where the caller owns output. `m_muted` covers reports that should be neither kept nor shown. `m_holdEcho` keeps reports without showing them yet, because whether they matter depends on whether the port opened. Reports that only follow from a port that never opened get dropped, not printed. The hook calls a `Record` member on the current session instead of appending to a bare sink. `DetailOf` clears the text when the code is 0, and a new `ReportLine` gives the one-line form for JSON. When a report has no location it just turns CR and LF into spaces and trims.

For a busy port, I want the open to notice when CreateFile fails with a busy code and wait. `CreateFileCode` reads the code from the entries recorded since a given index. `OpenWaitingWhileBusy` returns how long it waited, or nothing if it never had to, so the caller can mention the wait. The busy codes depend on the platform: EBUSY on POSIX, and sharing violation or access denied on Windows.

For interrupts, I pass a pointer to an atomic flag and don't let the session read a global. The signal handler lives in the main program, and sessions on a caller's card should never stop on their own. A null pointer means "never interrupted". `RunTimed` handles pulse, cycle and sleep, and `Wait` sleeps in small steps and returns false once the flag is set. An interrupted pulse or cycle then still sends its end state rather than leaving a relay on, and a sleep just ends. `RunSession` gets the same two optional parameters with null defaults, so existing callers don't change.

For relay names, `SetChain` hands the session the configured chain for its port, null when the port is none. A name the chain doesn't know has to be a usage error with nothing sent, so lookup happens before any exchange. The header comment on `Run` should say that.

Tests should pin down exact standard error. A status query to a card beyond the chain should print the code-0 report without "Success", followed by relayctl's line. The JSON form should carry the one-line string and an errorDetails entry with code 0 and empty text. A nonexistent port should give exactly the CreateFile report, the device message and the "not sent" line, with nothing more. Interrupt and busy-wait behaviour probably need tests that drive the flag and a held port. Those still need a look.